The extension services can only be found in the system registry under "ExAppServices". Platform extensions that look for them as a protocol extension of the host application services, for example by querying an OdDbHostAppServices object for the ExAppServices class, get nothing. The classes also exist for the whole run instead of only while the services are registered. The services should be reachable both ways, and their classes should exist only while registered. Registering when either class already exists must fail with OdError 314 and leave nothing behind. Unregistering when a class has disappeared must fail with 255, but only after everything else is removed.

Today the implementation class gets its run-time class from OD_RX_DEFINE_MEMBERS, with ExAppServices as the parent. That class lives in a static descriptor from start to end, independent of registration. registerExAppServices builds an OdRxObjectImpl<ExAppServicesImpl> and puts it into odrxSysRegistry(). Unregistering only removes it from there. Nothing ties the object to OdDbBaseHostAppServices, so a query against a host-services object never finds it. The file also keeps its own toQ/toOd helpers, which are the same as the ones in the services source, so I move both to a shared text header.

To attach the object as a protocol extension keyed by the ExAppServices class, I need that class at registration time. I also need both classes gone afterwards. The macro can't give me that, so I drop it and write desc, isA, queryX, cast and createObject by hand. desc returns the class I made, held in an OdRxClassPtr. isA falls back to OdRxObject::desc() while that class is null. queryX answers with the object itself for OdRxObject, the implementation class and the interface class. For any other class it defers to OdRxObject::queryX, which should walk the protocol extensions of isA and then its parent. cast goes through desc and queryX. createObject hands out nothing, because there is exactly one object.

That one object is a function-local OdStaticRxObject. The registry entry and the addX attachment can both point at it without reference counting deleting it. The services header should say ExAppServices::desc() is null while unregistered, and the tests expect that after removal. How ExAppServices::desc finds the class made here still needs a look in its own source.

Registration first checks the class dictionary for either name and throws eExtendedError if one exists, so nothing of ours is created on a clash. It then makes "ExAppServices" under OdRxObject and "ExAppServicesImpl" under it. If the second creation throws, I delete the first before rethrowing. Only then do I store both pointers, addX on OdDbBaseHostAppServices::desc(), putAt in the registry, and set `registered`. Keeping the pointers in file statics also means the implementation class can't outlive its parent.

Unregistration clears `registered`, removes the registry entry and calls delX. It then deletes the implementation class and then the interface class, each only if the dictionary still has it, and remembers a missing one. It releases both pointers and throws eNotInitializedYet only at the end, so a class deleted behind our back never leaves the other one or the attachment in place. Releasing the implementation class first keeps the parent alive until its child is gone. The public header comments need to describe these classes, the attachment and the two error codes.

Tests should check several things. After registration, the registry object's isA is named "ExAppServicesImpl", its parent is ExAppServices::desc(), and both casts work. getX on the host services' class returns it, and so does queryX on an OdStaticRxObject<OdDbHostAppServices>. A protocol extension added to ExAppServices::desc() is reachable through the object. A second register and a second unregister do nothing. After removal no class, registry entry or desc remains. A pre-existing class of either name makes registration fail with 314 and leave nothing. A class deleted before removal gives 255 while the other class is still removed. At the services level, a clash must fail the start with 314, and a missing class must show up as a failed shut-down step while the later steps still run.